Recovery copies are kept on disk and read back by whatever build runs next, possibly a newer one. Nothing checks what they actually look like on disk. The existing recovery tests only write a copy and read it back through the same code, so the stored layout could drift unnoticed and leave users' copies unreadable after an upgrade. That would mean lost work. I want the stored form of a copy pinned down exactly: the file name, every header field with its width and little-endian order, and the preserved bytes. Any change to the format should then fail loudly instead of shipping.

Today the recovery tests cover behaviour. A cut-off save leaves a copy in the private folder, the copy is offered, it can be put back, and it is gone after a save that completes. Every one of those checks goes through `fileio`'s own writer and reader. If both sides changed together, whether by reordering a field, widening one, or switching the hash, every existing test would still pass. A copy written by last month's build would still stop loading. The format is a contract with data already on users' disks, so it needs a test that states the bytes directly.

The layout I want to pin has four parts. First, the copy's name is the 64-bit FNV-1a hash of the absolute, lexically normalised target path, printed as sixteen lowercase hex digits with ".recovery" appended. Second, the content opens with the eight-byte magic "QLTRCV02", a 32-bit path length and the path itself. Third come eleven 64-bit little-endian fields: when the copy was made, the old contents' size and hash, the new contents' size and hash, and the file as it was (size, mtime seconds and nanoseconds, inode, device). The last of the eleven is one more hash, which in this test equals the hash of the old contents. Fourth, the old bytes follow. I also assert the total length, so a field added or dropped fails immediately and is not misread as a shifted value.

I am deliberately giving the test its own small FNV-1a instead of reaching for whatever hash the production code uses. The point is an independent statement of the algorithm, byte by byte with the standard offset basis and prime. The bits header is gaining a `getU64` that copies a whole word on little-endian hosts because hashing reads whole files through it. If hashing is reworked around word reads, this test is what catches a result that no longer matches byte-wise FNV-1a. For the header fields I do use `bits::getU32` and `bits::getLE`. Those are the project's single definition of little-endian decoding and are already tested on their own.

A few details need care. The stat has to happen before `keepRecoveryCopy`, because the copy records the file as it stood when the copy was made. Since writing the copy does not touch the target, the values should match. The creation time cannot be known exactly, so I bracket it between `std::time` readings taken just before and after the call. That stays stable even across a second boundary. The path in the name and header must be the normalised absolute form, or a relative temp path would hash differently. I walk the fields with a cursor lambda so their order reads plainly and a misplaced field shows up as a specific mismatch.

The test needs `<cstdio>` for `snprintf`, `<ctime>`, `<span>` and the bits header. The `StateHome` fixture already isolates the recovery folder, so the only file there should be this one copy, and I assert that list equals exactly the expected name.

Separately, file-kind checks in the reasons code are moving off a raw `stat` onto a `fileio::nodeAt` query, so system calls stay in the model's file layer. That does not affect this test, which uses `stat` only as an outside witness of what the copy should record.